The game's view layer covers only part of what the story flow needs. When a player looks back through earlier dialogue, the old line looks the same as the current one, and screen readers give no sign that it is history. There is also no way to show the story screen's hint note, to start or stop the timer that skips through the story, or to put the end-of-game result and ranking on the title screen and move the keyboard to it. The flow needs all of these to present these features in the window.

ScreenView implements GameView over the Qt forms. Today it can set dialogue text, statuses and the title timer interval, and it can move focus to a few elements. The interface is gaining four operations: setLineLook, setStoryHint, runSkipTimer and setTitleRanking. It is also gaining a TitleRanking focus target. So ScreenView has to implement each of these, or it will not compile. Most of them are thin. The hint goes to the story form's showHint. The ranking goes to the title form's showRanking. The skip goes to starting or stopping Timerスキップ. focusWidget returns Labelランキング for the new focus case. The forms hold the layout work: positioning the hint and hiding it when empty, and sizing the ranking label.

The line look is the only place where this class makes a real decision. I pick the line label by Line::Main or Story and change its palette's WindowText, rather than using a stylesheet, so the rest of the label styling stays as it is. History uses a warm tint, HistoryTextColour, so an old line is never mistaken for the current one. Present goes back to plain white, the colour the labels start with. For accessibility I set the description to 履歴 for history and clear it for present. Tests should check both screens: history changes the colour and sets a description, and present restores white and clears it. They should also check the hint's placement and visibility, the timer's active state, and that the ranking sits inside the screen above the buttons and takes focus when returning to the title.